The board factory never produces a bomb. A free cell with colour 4 at level 2 comes out as some other item, so levels that place bombs there have none. The player cannot select, arm or fire a bomb, and the bomb's patterns, explosion delays and chained blasts never happen in play. Free cells with colour 4 at level 2 should become bombs.

cItem::makePrototype decides which class a cell becomes from its colour, level and block type. It checks the blocker classes first, beginning with Block_Locked, and then falls back to the other kinds. Nothing in it maps a free colour-4, level-2 cell to the bomb, so the bomb class exists but is never created from a pattern. I will add an early check at the top of the function: if the block is Block_Free, the colour is 4 and the level is 2, return a new cBombItem. Requiring Block_Free keeps locked or caged cells of that colour and level going to their blocker classes, as they do today. Placing the check first means no later branch can claim the cell before it. The header include goes next to the other special items.

The board tests should make "4^2" from a text grid, then get a cBombItem at that cell. They should check that the first press only selects and the second press arms. On release the bomb should use exactly one move and leave one move match, and the square around it should clear. They should also check that the explosion skips busy pieces and pieces already waiting to be destroyed. Finally they should cover chained bombs and upgrades that go past the pattern list.